When a cluster JSON file holds a number too large for a double, for example 333333333333333E3333 as the master value, loading it throws out of the loader instead of failing cleanly. Such input should be refused like any other bad file, with an error prefixed by the file name that names the number overflow.

Right now load_cluster_text wraps json::parse and catches only json::parse_error, which is the syntax-error case whose message carries "line L, column C". A literal whose exponent takes it past the range of a double is also rejected by the parser, but it raises an out_of_range error of its own. That is not a parse_error, so it slips past the catch and leaves the function as an exception. It should instead become the usual false return with *error filled in. The simplest fix is to catch the common base, json::exception, and keep the same name-prefixed message. I could add a second catch for out_of_range, but the handling would be identical, so one broader catch reads cleaner. Syntax errors still come out with their message whole.

The comment on the catch needs updating so that it covers both cases. The test should feed an overflowing master value and assert three things: the load returns false, the error starts with "f.json: ", and it contains "number overflow". I believe that is the library's wording, but I should confirm it.